Today, a final full-size smoothing render gives back the pages of only the source pyramid's first coarser level as its tiles pass them. It should also give back the next coarser level's pages. That would cut peak memory in final renders that no other render follows. The interface documentation needs to state the new behaviour.

In CImageSmoothFilter, SetGivesLevelRowsBack is a virtual no-op by default, and it is off by default. Its documentation promises that a full-size smoothing returns the pages of the pyramid's first coarser level as its tiles pass over them. After that, the level reads as zero and the pyramid must not be read again. The second coarser level probably stays resident until the render ends, even though in a final render nothing reads it afterwards. I want both levels given back as the tiles move past them. I am keeping the same switch rather than adding a second one, because the precondition is identical: the pyramid is dead once this render finishes.

The implementations that override this virtual still need a look, so their tile loop releases the second level's rows only after every tile that reads them is done. Rows shared across tile boundaries are the likely edge case, since a page could be released before a neighbouring tile reads it. A test should check two things. First, the output matches a render with the switch off. Second, after the render, both levels read as zero while finer and coarser levels are untouched.